When the host session's model is updated from a device message (a group message, a three-line group message, a key value message or the newer layout message), changes the host makes to its model while the update is still announcing keys can be lost. Edits to other fields, to records the message does not touch, or to the key remap should still be there after the update finishes, next to what the message itself wrote. Today a host that reacts to the update signal by changing the model cannot rely on those edits lasting, which makes its state unpredictable.

The update code takes a snapshot of the whole Model_VOrnParam under the mutex through lockedCopy, works on that copy and then writes it back. The announcements, sig_updateOledShow, are probably emitted between those two steps with the mutex released. A slot connected with Qt::DirectConnection can therefore change host.model mid-update. The write-back of the full copy then puts the old values back over those changes. The cause is that the update owns far more of the model than it actually changes.

I will narrow what the update holds. Under the mutex it loads only the records it works on into an OledRecordBatch, plus the small facts it reads besides records: keyMap and keyBoardVersion. At the end it writes back only those records. User pages for pages 1 to 4 are not read during the update, so they can go straight into the model at write time instead of needing a working copy. Helpers such as groupSlotCount and applyOledPages then take the version number, the batch and the target instead of a whole model. I could keep the full copy and merge afterwards by comparing fields, but that is fragile and costs more than writing back only what the message owns. Merging also cannot tell a host edit from the update's own. Including oledpagetable.h instead of oledpages.h, and adding keyremap.h and oledrecordbatch.h, follows from that reshaping, and the benchmark floor comments need to describe the new cost.

The edge cases are the four message kinds, because each goes through a different path. The three-line group logs "updateModelDataByGroupID_3R groupId=  1", which the test has to ignore. The newer layout message has no command, so the test calls updateModelDataByKeyValue_New directly rather than sending it. It writes record 160, where the others write record 0. The host's record edit uses record 1000, far from anything these messages touch.

The test should pin down both sides for every path. The record the message writes ends with display model 10. Inside a direct slot on sig_updateOledShow, the host sets reserved0[0] to 0x5a, sets record 1000's display model to 0x5b and inserts 999 into keyMap. All three must read back unchanged after the update.